Today, closing the database, opening or creating another one, or exiting the program quietly drops any transaction the user started and has not committed. The program does not mention it. Closing the main window with the title bar does the same. The user should instead be asked whether to commit, roll back, or stay. Choosing to stay should cancel the close, open or exit. This matters because work can be lost, or kept, without the user knowing. Also, when the manager starts, it should wait for any locks on the database before carrying on.

Right now `close_database` returns nothing. The close menu item and the toolbar's close button bind to it directly. `on_exit_menu` calls it and then closes the window no matter what, and `open_database_dialog` calls it before opening or replacing a file. None of these callers looks at `in_transaction()`, so an open BEGIN is silently lost when the connection is released. Closing through the title bar has no hook at all. To fix this I am putting one question behind all of these exits, `settle_open_transaction`. It returns true when there is no transaction, or when the chosen commit or rollback succeeds. It returns false on Cancel or when that statement fails.

I am making `close_database` return that result and putting the question inside it, so every path that closes the connection asks. Asking separately at each call site would likely miss one. Each caller then has to respect the false case. `on_exit_menu` returns without closing the window, and `open_database_dialog` returns before it removes or replaces any file. The menu and toolbar still need a callback that takes no arguments and returns nothing, so I am adding a thin `on_close_database_menu` wrapper and pointing both at it. For the title bar, I am setting the window's `on_close_query` to the same question.

One edge case is exiting from the menu. `close_database` asks first; once it succeeds and the connection is closed, the window's close query runs again, but by then there is no transaction, so nobody is asked twice. Separately, `init_manager_globals` now waits on the manager database's locks with a box, and the splitter bar gets bound. Tests should pin down these cases. Cancel leaves the database open, the window up, and the new file untouched. Yes commits and No rolls back, each writing a log line. A failed COMMIT keeps everything open. With no transaction, nothing is asked.